Rewriting a registry key's values spends avoidable time recomputing each entry's folded-name head every time the entries are put in order. Entries can be ordered more than once, for example again after merging. The head should be worked out once per entry, keeping the rewrite fast on keys with many lines.

Today EachName fills order_ by calling Head(Folded(entries_[i])) for every entry on every pass. Folded goes through a substr on folded_. Merge builds fresh entries, and EachName runs over those again, so the same heads are probably recomputed. I want each Entry to carry its head, the first 8 bytes of its folded name read big-endian, set once when it is added. Order can then copy it. Entry stays trivially destroyed, since it only gains a plain uint64_t. I move the head comment onto Entry.

AddWritten and AddParsed each emplace an entry and set foldedAt and foldedLength by hand. Rather than add a Head call to both, I have them fold the name onto folded_ first. Then one AddFolded(at) emplaces the entry, takes its length from folded_.size() minus at, and computes the head. That only holds if nothing is appended to folded_ in between, which both callers respect.

Merge builds its entries by hand, so it has to copy first.head. That is correct because the merged name is the same folded name.

I make Folded inline, using data() plus the offset instead of substr. Tests should check that ordering and merging give the same output as before, including names shorter than 8 bytes and names that differ only in case.